The JSON-to-map entry points (both `JsonObjectToMap` overloads and `JsonNamedArrayToVector`) each repeat the same handling for empty input. Each one builds its own function-name local, checks for emptiness, logs "Invalid jsonString argument" and returns `ERROR_INVALID_PARAMETER`, and only then parses. Three copies of this rule can drift apart, and a future entry point could easily forget it. I want the empty-input rule defined in one place, with no change to behaviour: the same return code, the same log text and the same function name in the log.

Today the three public parsers all share one shape. Each declares a `function` string and tests `json.empty()`. When the text is empty it calls `LogInvalidArgument` and returns `kInvalid`. Otherwise it creates a `WDocument` and calls `ParseObject`, which refuses syntax errors and non-object roots by logging "Parse Error: %d". The empty case gets its own message and never reaches RapidJSON. The only thing that differs between the three is the function name passed for logging.

The problem is the duplication, not the behaviour. I want one helper that owns the whole rule: refuse empty text with its own log line, otherwise parse as an object. I'll call it `ParseNonEmptyObject`. Each entry point then collapses to a document declaration and a single guarded call with its name passed inline. `LogInvalidArgument` then has no remaining callers, so I'll fold its body into the new helper and delete it.

The code suggests an alternative: put the empty check inside `ParseObject` itself. I prefer to leave `ParseObject` alone. Its comment describes a narrower contract, which is the root kind and RapidJSON's own failures. Other code in the file, such as the member-mapping paths, may rely on that contract. I still need to look at who else calls it before assuming anything. Keeping the empty check in a separate layer also preserves the order that matters. Empty text is caught first and logs "Invalid jsonString argument" rather than a parse error code, which is what callers see today.

A few edge cases need care. Whitespace-only text is not empty, so it still goes to the parser and fails there with a parse-error line, as before. Text whose root is not an object, and the lone `\uDC00` case the comment mentions, still fail inside `ParseObject` unchanged. The log's function argument stays the exact string each method used before: "CCAJsonParser::JsonObjectToMap" for both overloads and "CCAJsonParser::JsonNamedArrayToVector". The reported line number moves into the new helper. It was already a single shared line inside `LogInvalidArgument`, so nothing that keys on a per-method line number changes. The return value stays `kInvalid` on every refusal, and the output map is not touched before the refusal.

Tests should cover each of the three entry points with an empty string. Each should return `ERROR_INVALID_PARAMETER` and leave the output container empty. A whitespace-only string and a non-object root such as `[]` should also return `ERROR_INVALID_PARAMETER`. A small valid object should still fill the map and return `ERROR_SUCCESS`. If the test setup can capture ETW output, it is also worth asserting that the empty case logs the invalid-argument text rather than a parse-error code.